When a roll's expanded line numbers include negative values, as can happen in a hand-edited roll, saving writes them in a form that no longer reads back as a number. After a save and reload those entries are lost. Negative numbers should survive a save and load unchanged.

Today `expandText` sorts the expanded set and writes each value with `QString::number(line, 16)`. For a negative int in base 16, that call produces the unsigned 32-bit form: -1 comes out as "ffffffff". On load, that text does not parse back as an int, so the entry silently disappears from the loaded set. Reading the text as unsigned and casting back would also work, but the file is meant to be hand-editable. A plain leading minus is what someone editing it would write, and the loader probably already accepts it. That is worth a look.

So I write negative values as '-' followed by the hex of their magnitude. `INT_MIN` is the edge case, because negating it as an int overflows. I widen to `qint64` before negating, which gives "-80000000". Non-negative values are written exactly as before. The test should save a mix of values (-0x5219, -1, `INT_MIN` and 0x105) and check two things. First, the stored text is the sorted "-80000000 -5219 -1 105". Second, `loadRoll` returns the identical set.